The administration screen's folder check accepts a database file whose name differs only in letter case, such as "ZVKDFSC.MDB". The program then opens the database under its exact name, so on a case-sensitive file system a folder that passed the check can fail to open. The check should accept a folder only if the program will actually open the database there. When only a differently-cased file is present, the refusal should name that file.

Today holdsFile lists the folder's regular files and returns true if any of them matches the name case-insensitively. The names it is given are the screen's spellings in capitals, such as DataDbCheckName. The open does not go through that check. It probably builds the path with store::joinPath and the exact store::DataDbFile name ("zvkdfsc.mdb"). Because the two paths can disagree, "ZVKDFSC.MDB" passes the save and then cannot be opened. I want one function, databaseFile, that gives the path the program opens. holdsDatabase then becomes a QFileInfo isFile check on that same path, so the check and the open cannot diverge. Making the open case-insensitive would also close the gap, but it would reach into the store code. The exact-name rule is simpler to keep consistent.

The directory scan still has a use. It becomes caseVariantOf, which returns the first file that differs from the name only in case, so the refusal can explain itself. It returns empty for a missing folder, and a directory with the right name is not a file. Callers of holdsFile need a look. The header comment on the check names should now say that those names are only for texts and dialog comparisons. Tests should cover the exact name, capitals, mixed case, a folder of that name and nothing at all. They should also open the accepted file and find its PDF table.